The page process now has to be measured against the heaviest pages a pane can legitimately receive. Today the test pages cover hostile markup and one ordinary shop page, and nothing else. Three kinds of page are missing. The first is large GBK Chinese text. The second is a page of bytes that no GBK character has, which declares no charset, is not UTF-8, and so is read as GBK. The third is a page of many plain words. Each is needed both split into paragraphs and as one block. A realistic long GBK notice with hover-styled links is also missing; it is needed to measure scrolling and pointer movement. These pages must be deterministic and must stay within the page bounds, so that request time and the per-second cost of reading a page can be compared before and after the work on the page process.

The header builds pages in memory so tests and benchmarks need not carry megabytes of markup. Today it holds hostile constructions and an ordinary page of tables, lists and links, but nothing that stresses text itself. That leaves out charset conversion, glyph measuring and line breaking, and those are where the heavy but legitimate pages spend their time. I want generators for those cases, plus one page that looks like a real notice, so the benchmark can open them in a pane-sized page process.

For Chinese text I take the 3755 common characters, 0xB0A1 to 0xD7F9 in rows of 94. I don't repeat one character, because a page of a single glyph would flatter any glyph cache. Instead I step through them by multiplying the index by 7919. Since 3755 is 5 times 751 and 7919 is a prime that is neither, the step visits every character before repeating. I also punctuate: a full-width full stop every 29 and a full-width comma every 13, with the full stop checked first where both fall, so there are break opportunities like real prose. The product goes through int64_t because indices reach a few hundred thousand and that times 7919 gets too close to the int limit. A starting offset lets consecutive paragraphs continue the sequence rather than restart it. The result is always exactly two bytes per character, so the reserve is exact.

For words I cycle sixteen stems by a step of 7, which is coprime with 16. Every third word gets an "s", which keeps lengths between 2 and 8 letters, each word followed by a space. The invalid-GBK page is a repeated unit built two ways. It has a lead byte followed by a byte that no character ends with, it has bytes that no character starts with, and each such sequence shows as '?'. A paragraph opens every 100 units. The loop stops once one more unit would reach the requested size, and the page declares no charset, so it goes down the "not UTF-8, so GBK" path. That path is the one where the system converter is costly.

The paragraph builders take a total and a per-paragraph size and clamp the last paragraph with std::min. The benchmark can then ask for paragraphs of a given size or for one huge paragraph just by passing a per-paragraph size at least the total. The Chinese builder declares charset gbk in a meta tag.

The long notice declares gb2312 through http-equiv, sets a small style sheet including a:hover rules that change colour and underline, and is made of sections. Each section has a 12-character heading and four paragraphs of 60 characters, an 8-character link, and 80 more characters. The running offset advances 12 and then 148 per paragraph so the text never repeats in step. The hover rules matter: moving the pointer over links then really restyles, which is the case the pointer measurement has to cover.

I need <algorithm> and <cstdint> for std::min and int64_t. A test should check that these generated pages are accepted by the page bounds, and not turned into the error page, at the sizes the benchmark uses. It should also check that the Chinese text length is exactly twice its count. And it should check that the invalid page never exceeds the requested byte count.